The ticket generator needs to keep similar questions out of the same ticket, using the same notion of "similar" that the similarity analysis uses. Today the analysis can only produce a text listing of similar questions. It cannot hand back which pairs of questions are similar in a form other code can use, so the generator has no shared source for this.

Right now AnalyseSimilarity prepares the inputs itself. At percent 100 it builds trimmed texts, at 0 it builds nothing, and otherwise it builds prepared words. A local lambda then judges each pair j<k against those inputs. That logic only ever writes listing lines, so the fair draw would have to copy it or parse the listing to get at the pairs. I plan to move the preparation and the judging into an internal PairJudge class. AnalyseSimilarity will keep using it unchanged, and a new FindSimilarPairs will return index pairs, the earlier question first, in listing order. Each text is still prepared only once.

The header declares a small SimilarPair struct. The edge cases are percent 0, where every pair counts, percent 100, where trimmed texts must match exactly, and lists with fewer than two questions, where the result is empty. A test should check that FindSimilarPairs matches QuestionsSimilar judged pair by pair across several percentages. It should use varied, case-differing random texts and make sure that no expected set comes out empty.